When a customer finishes an order at the sales station, the order is released for printing even if one of the ordered photo files has gone missing or cannot be read any more. The failure then only appears at print time, or the customer may be charged for a print that cannot be made. The release should check every photo that actually has sheets ordered. If any of them is unusable, nothing should be released or charged. The broken photos should come off the customer's order, and the customer should get a clear message naming the files and asking them to review the order.

Right now the controller hands the release function straight to the session: the release bridge's in the constructor, and the one it is given in setReleaseFunction. Nothing between the customer pressing release and the output step checks that the photo files are still deliverable. So a photo that has disappeared or become unreadable since browsing goes out with the order. I want a single check that wraps whatever release function is installed, so both entry points get the same behaviour.

The check belongs inside the release function itself, not before the session calls it, because the release runs on a worker. Reading files there keeps disk access off the screens' thread. The wrapper unpacks request.orderSnapshot as a PhotoOrdersSnapshot. It walks photos and orders in parallel, bounded by the shorter of the two. It skips entries whose computeTotalSheets() is zero, since an unordered photo should not block the sale. For each remaining photo it asks photoProblem for a reason and logs each problem. I still need to confirm that photoProblem is safe to call off the main thread and that its imaging dependency is available here. If nothing is broken, the wrapper calls through to the real release. If the wrapped function is empty, it returns a failed outcome saying no order output is set up, instead of calling an empty std::function.

When something is broken, the grid has to change on the GUI thread. I queue a call through QMetaObject::invokeMethod on this that marks matching rows not showable. It is posted before the outcome returns, so it should run ahead of the outcome's delivery, and the customer sees the pruned order when they return to the photos. That ordering assumption is worth checking against how the session posts outcomes back. The outcome lists the bare file names and has retryable set to false, since retrying the same order would fail the same way.

Tests should cover four cases. First, an order with an unreadable photo that has sheets returns a non-retryable failure naming the file, never calls the wrapped release, and hides that row. Second, a broken photo with zero sheets does not block release. Third, a clean order passes straight through. Fourth, a null release yields the "No order output is set up." outcome.